Several of our C++ test sources do not follow the project's clang-format style. Many lines run past the column limit, and a few include blocks are out of alphabetical order. Running the formatter over them produces a large diff, so every later edit to these tests mixes real changes with unrelated whitespace churn. That makes review harder and makes any formatting check noisy. The test files for the key/certificate check and their neighbours should match what the formatter produces, with exactly the same test behaviour, expected messages and inputs as today.

This test file exercises `seal::PruebaLlaveCertificado`, `GeneraSelloArchivo` and `VerificaSelloArchivo` through a `ScriptedPrompt`, and it compares the prompts shown against exact strings. The logic is fine, but the layout is not what the formatter would produce. The two message constants sit on single over-long lines. So do the `prueba` helper signature, the `pkcs8` call inside `llaveDeBits`, several rows of the `casos` table, the `startsWith` check on the cipher message, and the digest comparison at the end. The neighbouring test sources have the same problem, and one of them also has `seal/Base64SinRelleno.h` and `support/QuienDonde.h` out of sorted order. The need is consistency, so that the formatter becomes a no-op on these files.

The cleanest approach is to run the project's clang-format configuration over the affected files rather than hand-wrapping lines. Hand edits would drift from what the tool wants and come back as churn next time. Using the tool also settles the style choices for me. When a call's arguments do not fit after the open parenthesis, the formatter breaks right after it and indents the whole argument list, as in the `EXPECT_EQ(pruebasat::openssl(...))` case. Braced initializers that overflow in the `Fila{...}` tables elsewhere get one element per line. Long initializations break after the `=`, as with the `kErrorSello` constant and `sello` in the digest test. I accept those results rather than fighting them with `// clang-format off` blocks, which would defeat the purpose.

The main risk is touching text that the tests compare verbatim. `kErrorSello` and `kErrorDigesto` differ only by the missing space after the comma in the digest variant. Both keep the spelling "A ocurrido". These constants pin the exact messages the code under test emits, so a reformat must move them to a new line without "tidying" the literal. The same goes for the long cipher message inside `QStringLiteral`, "La contraseña no corresponde al archivo key", "El certificado no corresponde a la llave proporcionada", and "Key length does not match length of signature block". The formatter does not split string literals, so these stay intact, but I check each one after the run. The openssl argument lists, including the serial hex in the certificate-generation helper, must also keep the same elements in the same order.

The include reordering in the other test file is the one place where formatting could in principle change semantics, because header order can matter. Here the moved headers are `seal/Base64SinRelleno.h` and `support/QuienDonde.h`, and they only move to their sorted spots within the same block. They probably do not depend on each other's order, but the build confirms it.

Nothing else needs to change. No production code is involved, no test names change, and no expected values or mocked answer counts (the `mensajes` argument to `prueba`, the `int(c.mensajes.size())` passed to `valida`) move. Any formatting-check tooling should simply start passing on these files.

For verification there is nothing new to pin down with a test. The existing suites, including `KeyOfAnotherCertificateIsRefused`, `WrongPasswordNamesTheKeyAndThenTheMissingSeal` and `CheckerGivesTheDigestOfTheFixedText`, must build and pass unchanged. Running clang-format again on the touched files must produce no further diff. That second run is the real check that the result is stable and not half hand-edited.